In the query list form, list columns are sized from a count of letters measured as a run of "X" characters in the form's font. That ignores the room an item view cell itself takes: padding, and in the first column a check box or icon. It also ignores rows drawn in bold and values longer than the column's defined size. The visible result is cut values, for example a Boolean's "Verdadero" in a column of defined size 2. After the rows are loaded, every value should show in full, and a column's starting width should already allow for the cell's own space.

Today `Encolumnar` gives each column `ConsultaLista::AnchoLetras(fontMetrics(), letras)`. That is the horizontal advance of `letras` 'X' characters in the form's font, converted to twips. It counts only the text. The style adds margins around an item, and column 0 may also carry a check indicator (when the model is checkable) and a decoration (when it has images). None of that is counted. The letter count also says nothing about the values actually loaded. A Boolean shows a word far wider than its defined size, a text can be longer than its field, and bold rows are wider than normal ones. So cells get cut.

I want the list view to measure cells the way the style will draw them. I'll build a `QStyleOptionViewItem` for a column and font, with the check and decoration features set for column 0 as the model requires, and ask `sizeFromContents(CT_ItemViewItem)` for its width. The starting width then becomes that measurement of the 'X' string, so `AnchoLetras` and its `QFontMetrics`/twips includes can go. Once the rows are in, a new step in `Form_Load`, placed before sorting, widens each column to its widest cell.

Calling `sizeFromContents` on every row of a long list is costly. Per font (normal and bold), I precompute the cell's overhead over its text, using "X", plus each Latin-1 character's advance. A text's estimated width is the sum of those advances, plus a tenth for error, plus the overhead. A cell is measured for real only when that estimate exceeds the current needed width, or when it holds a character above 255. The bar rises as wider cells are found, so most rows are settled by the estimate alone. The step only widens and never shrinks a column the user or the letter count made wider. It skips empty texts and returns early for an out-of-range column or an empty list.

Tests should check several things. A size-2 Boolean column holding "Verdadero" ends wide enough for its style-measured cell. A bold row widens its column more than the same text in a normal row. Column 0 of a checkable list allows for the indicator. Non-Latin-1 text is measured exactly. A column already wider than its cells keeps its width, and an empty list leaves widths untouched.